A full synchronisation from the management server probably tests and reloads nginx once for every changed website, which is slow and disruptive when many sites change together. I want a full sync to write all changed site files and test and reload nginx once. If nginx refuses that batch, only the offending website should end up rolled back; the good ones should still be applied. Site files and their backups must be replaced whole, so nginx or a crash never sees half a file. Benchmarks and tests need a way to force the one-by-one path.

Right now the store's interface has only the public entry points (full sync, delete) and two members, the site directory and the nginx options. I still need to check how the full sync walks its records. My guess is that it writes each site file, keeps a backup, and runs nginx -t and nginx -s reload per record. That is correct but costs one test and reload per change. The file comment should also state the on-disk layout: IF_backend_<id> holds the text, and BAK_IF_backend_<id> holds the previous text while a change is tested.

I'll split the per-record work into steps: Stage renders the text, reports whether it changed and optionally takes a backup; then Commit and Rollback. Update is the single-record path. The batched path stages every changed record, then tests and reloads once. On refusal it puts every file back and returns false, and the caller falls back to UpdateAllOneByOne, which isolates the refused record. Rolling the whole batch back and stopping would let one bad site block all the others. Bisecting would be more code for a case that should be rare.

Every write goes to a ".tmp.<name>.<random>" file that is renamed over the target. RemoveStaleSiteFiles clears site files that no current record expects. A set_batched_full_sync setter, defaulting to true, selects the path, and the header needs cstdint, set and vector. Edge cases: a sync with no changes should skip the reload and log so. An unrenderable record should return the validation or render error. Nothing should leave temporary files behind. Tests should pin the nginx call sequence for both modes, directory snapshots after a refused batch, the no-changes log line and the error returned for a bad record.